Every Qt-based test program ends with a LeakSanitizer leak report. The cause is Qt 5.15's offscreen platform plugin, which never frees the screen it creates with the application. Those unavoidable Qt reports should go away. Leaks caused by the tests or by the code under test must still be reported.

The test main only initializes GoogleTest and runs. Under LeakSanitizer, each Qt test binary therefore fails at exit. Qt's offscreen plugin allocates a QScreen, its QPlatformScreen and their private parts when the application starts, and never releases them. Our code cannot free these. Turning off leak checking for the whole run would also hide our own leaks. The better fix is to define __lsan_default_suppressions in the test main, which every test binary probably links in, so no per-run environment setup is needed.

I keep the frames narrow and tie them to the screen creation path: libqoffscreen.so, the QScreen and QPlatformScreen constructors, handleScreenAdded and createPlatformIntegration. The QObject::QObject and ExternalRefCountData::getAndRef entries are broad. A suppression matches any frame in an allocation's stack, so these two could also hide real leaks of QObjects or shared pointers, and I should check that they are really needed. To test this, a Qt test run under LSan should exit cleanly. A test that deliberately leaks a plain allocation should still be reported.